Reading a catalogue that holds one enormous line is slower than it needs to be. When a block of input ends partway through such a line, the reader checks where that line began by walking back through all of it, even though it has just scanned forward to the line's end. Oversized lines should still be recognised and handled exactly as now, just without that second pass.

In forEachCatalogueLine, when a block ends, I look forward from blockEnd - 1 for the next CR to find textEnd, then call lineStartBefore, which scans backward from textEnd - 1 down to blockStart. For a line far longer than a block, that backward scan covers every byte that indexOf has just covered going forward. The line's start is already known to lie at or before blockEnd - 1, so I will search back from there instead, renamed lineStartAt to say it finds the start of the line holding a given byte.

The edge case is a block ending on the LF of a CR LF. The CR just before it yields afterLineEnd = blockEnd, which is the next line's start, and indexOf then finds that line's CR, so lineStart ≤ textEnd still holds. If the byte at blockEnd - 1 is itself a CR, textEnd equals it, and an earlier CR can only give a start no later than that. So the clamp to textEnd is no longer needed and I drop it. The kMaxLineBytes comparison and the decodeLines split stay as they are. Tests should cover a huge line spanning several blocks, a block ending on the LF of a CR LF, and one ending exactly on a CR. Each must give the same lines as before.